The dictionary ordering test does not fully check that, after entries are removed and a key is re-added, every remaining key still looks up its own value and that the item list still lines up with the key list. A dictionary whose keys and values drift apart after removals could pass today. The test should catch that.

Today the test adds "b", "a", "k1", "k2", "k3", sets "c" and replaces "b". It removes "k1" and "k3" and checks the keys and items at that point. It then removes "b", re-adds it and checks the key order. Last, it looks up only "k2", "c" and "b". Nothing checks "a" by key after the removals, and nothing compares Items() with Keys() once "b" has moved to the end. That last state is the one most likely to expose keys and values falling out of step. The middle check, after only two removals, adds little.

I will check the full item list once, before any removal, so it also covers replacing "b" in place and adding "c". I will do all three removals in a loop, then re-add "b". For the lookups, I will walk d.Keys() and collect ConcatText(d.Item(key)) for each key, probably the same text helper that TextsOf uses. The result must be "a", "k2", "3", "5", and TextsOf(d.Items()) must equal it exactly. That pins both lookup and order in the final state. The key-order assertion after re-adding stays, and so does the test's name.